The minutia table helpers report success through integer codes that don't agree with each other. Init and append return 1 or -1, extraction returns 0 or -1, and freeing always returns 0. Callers have to remember which convention applies, and one mistaken comparison could let a half-built capture go through. I want each helper's outcome to be a plain success-or-failure answer that callers cannot silently ignore. Releasing a table should not pretend to report anything.

Right now InitMinutiaTable returns 1, or -1 when AllocateArray fails. AppendMinutia returns 1, or -1 when ResizeArray cannot grow by kMinutiaGrowth. FreeMinutiaTable always returns 0. The caller in ProcessCapture tests the init result with `< 0`. It then casts ExtractMinutiae's 0/-1 straight into engine.status. Each site has to know which integer convention its callee uses, and the free's constant 0 carries no information. I'm turning init and append into bool, declared [[nodiscard]] in the header so an ignored failure becomes a warning. The free becomes void and is renamed ReleaseMinutiaTable, to match ReleaseArray and the working-set release.

I considered keeping int codes and only unifying them on 0/-1. The only information ever carried is pass or fail, though, and bool with nodiscard states that directly. The behaviour on failure must stay exactly as it is: a failed append leaves count, capacity and the array pointer untouched, and releasing a table that has no array only resets it. ExtractMinutiae's declaration changes too, so its definition probably needs converting as well, and it still needs a look. ProcessCapture must now call Fail(engine) on a failed extraction, since it can no longer forward the returned code. DiscardUncountedCapture calls the renamed release. The tests should pin true/false for init and append, including the failed growth at record 401 followed by a successful retry to capacity 500. They should also check that release leaves the table as null, 0, 0, and that a second release is harmless.